When a press on the data grid causes the rows on screen to be replaced, for example because focus leaves another control and the table moves, that press correctly does nothing. A second quick press that the user made before the new rows were painted still acts, though, on a cell the user never saw. Such a press should be held back exactly like the one that replaced the rows. While this part of the grid is being reworked, the grid should reach its table only through its model, so it no longer reads the table directly anywhere.

Today the grid goes to the table along several paths. `TColumn::Field` calls `grid_.table()`, and `Title` reaches it through `Field`. `DefaultWidth` reads the field's display width itself, and the delegate asks `column->Field()` for the field's size to cap the editor. `DBGridModel` owns the `TColumn` objects, so it has to include `DBGrid.h`, and the grid header pulls in `DataSource.h`. I want the model to be the single way in. It keeps only the field names and answers `field`, `displayWidth`, `maxLength`, `editable`, the header text and the movement calls. The grid owns its columns in its own vector, and each `TColumn` gets the model in its constructor, taking its field name from the model. Then `table()` can go from the grid, and `DataSource` becomes a forward declaration. Any other caller of `TDBGrid::table()` still needs a look, and `columnCount` and `column` now read the grid's own vector.

The bug is in the click rule. It currently asks whether the rows shown when a press is handled are the ones shown when the button went down, and it uses `pressCoord_`, `focusedByPress_` and `focusGeneration_` for this. That catches the press that brings focus and replaces the rows. A second press queued by the window system is different. By the time it is handled, the replacement has already happened, so its rows look unchanged. The only evidence that it went down before the user could see the new rows is its timestamp.

So I record three things: the timestamp of the press that replaced the rows, an elapsed timer started when that press is handled, and the nanoseconds that pass until the new rows are actually painted. A later press whose timestamp falls inside that unseen stretch is treated as going down unseen, and a new `wentDownUnseen` check makes that decision. `unseenFor_` stays -1 until the paint happens, so any press arriving before the paint probably counts as unseen. `replacedAt_` goes back to -1 once a press acts, so ordinary clicks are never judged by an old replacement. Event timestamps are in milliseconds on the window system's clock, while the timer counts nanoseconds on ours. I therefore compare only intervals, the press's offset from `replacedAt_` against `unseenFor_`, and never mix absolute values from the two clocks.

A press held back this way should also keep typing held, just as the first one does. That way keystrokes cannot land in a row the user did not choose. I considered bumping a generation counter on paint instead. That does not work, because the queued press is handled after the paint has already been scheduled, and only its timestamp places it in time.

Tests need clicks that carry real timestamps, so I add a helper that sends the press and release as the window system would, with a given time. The existing cell helpers move to shared test support. The tests should establish three things. First, a click stamped before the replacing paint leaves the current cell and row alone. Second, a click stamped after the paint acts normally. Third, once a click has acted, the next click is not held back by the earlier replacement.